The test that checks Alt-key characters reach the keyboard capture only feeds a hand-made WM_SYSCHAR into the window procedure. Real Alt+F input arrives as a key-down followed by a character. The test should drive the whole sequence and check that the character event reaching the capture widget is still marked as a system key.

Right now this part of SystemKeysReachTheFocusMarkedAsSystemKeys calls ToolkitWindowProc(native, WM_SYSCHAR, 'F', kAltHeld) directly. It then asserts that exactly one key record lands on the capture widget `next` with systemKey set. That proves the WM_SYSCHAR branch routes to the capture. It does not prove that a real Alt+F keystroke does, because a real one produces a key-down before the char. I want the test to inject the key the way the rest of the test helpers do, with testing::InjectKey(window, 'F', u'F', alt true).

With the full sequence, g_keys should hold two entries. The first is probably the key-down. The second is what I care about: it should have widget `next`, event kEventChar, data 'F', and systemKey true. I index [1] explicitly and assert the exact count, so a duplicated or missing event fails the test. I assume InjectKey already produces a down-then-char pair with Alt held; that needs a check in the helper.